The simulated board cannot end its open transaction on its own, the way a real board does after its own time-out. So the engine's recovery after a host crash or power cut cannot be tested against a transaction the board has closed by itself. The simulator should model this, including boards that keep naming that transaction afterwards.

Today the board state knows three transaction bits besides error: active, stop and finished. The closing path, finishTransaction, sets finished with stop and adds the error bit when an action has it, then hashes the chain record into the head. Nothing marks a transaction that the board ended because of its own time-out. A record like that has to be told apart in the chain from one the host stopped. So I am adding a state bit, TransactionTimedOut at 0x40. It sits beside the error bit at 0x80 and does not collide with the low bits.

The command set gets timeOutOpenTransaction(keepNamed). It takes the open transaction from current(), cancels its pending actions without sending anything, sets the time-out bit and finishes it through the usual path, so the chaining stays as it is. With keepNamed, currentTransaction keeps the id, so 10 10 still reports it; otherwise it reports 0. If nothing is open, it returns false. Because keepNamed leaves a finished transaction named, I am commenting current() to say it returns the open transaction, if any. Whether current() already filters out finished transactions still needs a look. A test should check that the head advances and that no indication goes out.